The default search settings are written as bare numbers in many places. Pop size 100, generations 50, pack time limit 300, optimize time limit 60, threads 0, seed 42, effort 2, balance limit 0.6 and pickup order true each appear in the Python bindings, the C++ config structs and the argument checks. The copies can drift apart, so a Python call and a C++ call with no arguments could quietly use different values. Each default should be defined once and shared by every place that uses it.

Right now `registerPack` binds both `pack` and the tuple-returning variant with hard-coded keyword defaults: pop size 100, 50 generations, a 300-second time limit, threads 0 and seed 42. `SolverConfig` has its own copies of the same numbers, and so do the optimize binding, `PlanSearchConfig`, `FillConfig`, `PlanRules`, `check_plan` and `checkOptimizeArguments`. Nothing ties these copies together. The optimize and check_plan docstrings also repeat the defaults in text, which is one more place to forget. I'm adding one shared header of named defaults and making every binding and config struct include it. I'm choosing this over having the bindings read a default-constructed `SolverConfig`, because the defaults cover several config structs and plain constants serve all of them. The docstrings will drop the "(default …)" notes and leave it to pybind11, which shows the default values in the signature.

Pack and optimize need separate time-limit constants because their defaults really are different: 300 seconds versus 60. Threads and seed are shared between them. Pybind's `"x"_a = value` copies the value when the function is registered, so constexpr constants work there. A test should check that `pack`'s keyword defaults match `SolverConfig{}`'s fields, and the same for `optimize` against `PlanSearchConfig{}`. It should also check that Python calls made without arguments give the same result as before.